The test helper that builds sprites can place a character only as an ordinary object. It cannot make that character a mask (clip layer) over higher depths. Tests of masking behaviour, such as masks nested inside masks, need sprites whose placements carry a clip depth. Today that means writing PlaceObject2 tags by hand.

Right now SpriteBuilder::place builds a CPlaceObject2Tag with only a depth, a character id and a translate matrix, then writes it into the sprite body. There is no way to set a clip depth, so a test that wants a mask inside a sprite has to build the tag itself. The renderer is changing how masks nested inside a mask are drawn: inside a mask, a clip's own masks should add to coverage rather than cut. Tests for that need sprites with clip layers, so the helper has to produce them easily.

I'll add a trailing clipDepth parameter, defaulting to 0 in the header so every existing caller compiles unchanged. Only when it is nonzero do I set m_HasClipDepth and m_ClipDepth, because a zero clip depth must not be written as a flag. A test should place a mask inside a sprite and check that pixels outside the mask's shape are cut.